Printing the report makes the main program carry Qt's print support itself. Printing should instead be loaded from a separate program module on first use, the same way workbook files are, with the same version check and clear German errors when the module is missing or belongs to another program version.

Today printReport builds a QPrinter, runs a QPrintDialog and paints the report directly, with report::setUpPrinter doing the page setup. The workbook module is the only one loaded at run time. Its interface header gives the factory name and a function-pointer type as free declarations, workbookFilesFactoryName and WorkbookFilesFactory. Adding a print module that way would mean a second pair of free names and a second copy of the load, resolve, version and refuse steps. I would rather have one loader template, open<T>, that reads the exported name and T::version from the interface type. So WorkbookFiles gets a static factoryName next to version, and the free alias and constant go. Whoever uses the old names still needs a look and has to switch to the member.

The exported symbol string stays "gipfelflussWorkbookFiles", so modules that are already built still resolve. version stays 1. A null from the factory must still count as another version, and the refuse path unloads the library before it throws. Tests should check that accepting the print dialog with print-to-file writes the PDF through the module, and that cancelling changes nothing. Loading workbooks must keep working after the rename.